The category-classification command rejects bad arguments by printing only the usage text. A missing value for --config and an unknown option both give the same bare output, so the user cannot tell what was wrong. It should say why, like the other commands do, and still exit with status 2.

Today runClassifyCategories walks args by hand. It accepts a single --config followed by a value and sends everything else to one branch that prints "uso:" plus classifyUsage() and returns 2. That includes a --config with no value, an unknown flag and a stray positional. The loop also takes whatever token follows --config, even an empty string or another flag. Each CLI entry point carries its own version of this loop, and the unlock, export and inspect commands are moving to the shared scanOptions helper. I'll do the same here rather than write yet another loop. I'll declare --config as taking a value, with the message "--config requer o arquivo ZELT.INI.", print the returned error before the usage block, and read ini from ScannedOptions::value.

I still need to check how scanOptions handles a repeated --config, an empty or "--"-prefixed value, and positionals when no count is passed. The old loop's `ini.isEmpty()` guard rejected a second --config, and I don't want to lose that silently. Tests should cover four cases: a missing value gives the specific message and exit 2, an unknown flag gives an explanatory error, no arguments still reaches Tdm with an empty ini, and a valid --config path flows through unchanged.